After Update Differences in the differences window has changed the target table, the window goes on showing the comparison from before the update. The grid, the difference count and the notes are stale. Update and Export stay on offer even when nothing differs any more. The user cannot see what the update actually achieved without starting the whole comparison again.

The window should compare the same pair again, with the same statements as the first run, and show what differs now. If that second comparison fails or is stopped, the old grid should stay as it was and the window should say why.

Today DataCompare runs the progress window, copies the result into its args, records the table in the results, and when gblnDetailedComp is set it builds a CompareDataShowUpArgs for the differences window. It copies the findings field by field from CompareStatusResult. It builds the notes from ComparisonNotes with the warning prepended. It sets the limit caption only inside the branch that shows the "more rows than the grid holds" message box. It fills the count, the keys, the notes and blnAllColumnsCompared by hand. None of this can be done again later, because the CompareStatusArgs that drove the run is not kept in the show-up args. The window therefore cannot rerun its own comparison after an update changes the target.

I will store the status args in CompareDataShowUpArgs and add a RepeatShownComparison entry that the window calls after Update Differences. For the fresh result to match the first one, the code that maps a CompareStatusResult onto the window's args has to be shared, not duplicated. So I am pulling three helpers into the anonymous namespace. FindingsOf builds the DataCompareFindings, including strFailure only when the outcome is Failed. ShownNotes returns ComparisonNotes with the warning first. SetShownResult fills the limit caption, the count, both key lists, the notes and blnAllColumnsCompared. DataCompare then uses all three. The caption is now set whenever plngDiffRecsCount exceeds glngMaxRowsInDiffTable, and cleared otherwise. That clearing matters on a rerun where the count drops under the limit. The message box stays in DataCompare only; a rerun should not pop it. AddWarning still fires on a non-empty warning, with the same default code.

The rerun goes into a local DiffGridModel, not straight into CompareDataGrid(). If it fails halfway, the shown grid must survive. Only on success do I move the local grid into CompareDataGrid() and then call SetShownResult against it, so that GridLimitCaption reads the new grid. Before running, I call InitializeRecordsets and force pblnTrackDifferences on the copied status args. I run through Windows().runProgress on g_runConnections, the run's own connections, so the statements are the same ones.

On the edges: a TimeoutCatch turns a caught timeout into Failed unless the user stopped the run. Any std::exception is logged under RepeatShownComparison and also becomes Failed. gblnDetailedComp is saved and restored around the run, in case the progress path changes it. A Stopped outcome resets gblnStopCompare and reports "stopped by the user". A Failed outcome with no text falls back to "the tables could not be read". Nothing is recorded in the results model, because this is the same table and not a new entry in the run.

The form needs matching changes. Prepare should enable Update only when there is no refusal reason and the count is above zero, restoring the normal tooltip when there is no reason. It should enable Export only when rows differ. The count labels probably need relaying out once the numbers change. The form itself still has to call RepeatShownComparison after the update prompt and show the failure text or a "compared again" caption; that needs a look on the window side.

A test should update in steps (copy only, then everything) and check after each step the grid rows, the counts, the enabled state of Update and Export, and the identical label, including "Compared again after Update Differences.". It should count statements per progress run and require each rerun to equal the first. It should also make a rerun fail and check that the previous grid remains and the reason is shown.